When Corvane is closed so that a scheduled reading can run, every box the close would have shown is suppressed. Only unsaved reading-setup changes that were kept aside are reported at the next start. Any other warning or question that close would have raised is lost without a trace. Everything such a close could not show should be kept and shown once, in a single box, at the next interactive start. Notes that an older version left in the program ini file must still be shown. Each kept-setup message should also tell the user how to get the changes back.

Today the record of a close for a newly started instance is narrow. `SaveDataDirSetting` appends each path in `keptAtClose_` to the "Kept At Close" section of the program ini, numbered by the section's size, and clears the list once the save succeeds. At the next start, `TellKeptAtClose` reads that section and builds one paragraph per kept setup file. It then erases the section, saves, and shows an information box. Nothing else that a remote close suppresses is written down. The close path is being reworked to take a `CloseRequest` that hands the asker a list of `CloseNote`s, and those same notes must reach the user later, so the ini section of bare paths is no longer enough.

I want each note kept with its caption and text in a file beside the program, named by `CloseNotesFileName()`. The file gets a short comment header when it is first created, and each note goes on its own line behind a `note=` key, written with `EncodeCloseNote`. `KeepCloseNotes` appends to that file, so notes from several closes pile up until a start shows them. I prefer a separate file to extending the ini because a note's text spans lines and the content is one-shot, not a setting. Reading it back is also simple: a line that lacks the key or does not decode is skipped, and only the first megabyte is read, so a damaged or huge file cannot stall a start. If the write fails while the window is closing, stderr is the only place left. The notes go there with "\r\n" turned into "\n", after `Complain` names the file.

`TellKeptAtClose` becomes the one place that shows everything. It reads and removes the notes file. If the file exists but cannot be opened, it complains and returns without showing anything. If the file cannot be removed, it complains, and the notes appear again at the next start, which beats losing them. It then still honours the old ini section that an earlier version may have left. Each non-empty path becomes a kept-setup note, and the section is erased and saved only when it was present. When every note is a kept setup, the box looks as it does today: the kept caption and an information icon. When other notes are mixed in, it becomes a warning box. That box opens with a sentence explaining that Corvane could not show these messages while it was closed for a scheduled reading, and each note follows with its caption on a line above its text.

The kept-setup wording moves into `KeptSetupNote` so that the close can build the same note it will keep. I am adding a sentence there telling the user to close Corvane and rename the kept file to the setup's name with ".red". Since `UnsavedSetupName` comes from the reading-setup page, this unit needs that header.

I am also lifting the "LastDataDir" lookup out of `LoadDataDirSetting` into a free `LastDataDir(ini, default)`. It falls back to the default when the value is empty or is not a folder. The scheduled start that fails to take over uses it to decide where to write its "no reading taken" log. `LoadDataDirSetting` now checks whether the result equals the default before it creates the starter folder. The writes of `keptAtClose_` leave `SaveDataDirSetting`, and the member and its other users probably need to go or move to the new path, which I still have to check.

Tests should pin these down. Notes kept by a remote close show at the next start in one box and are gone after that. A leftover ini section is still shown and then erased. A kept-only set gives the information box, while a mixed set gives the warning box with captions. Malformed lines are skipped, and a fresh file starts with the header.